The product name "Veltrano Video Joiner" lives in several places today. There are hard-coded string literals in windows, the about dialog, the completion notice and the usage text, plus separate constants in the engine messages and the main window. All of these should come from one shared definition, so that renaming or rewording the product cannot leave some places out of step.

In this prober, when `decoder_.OpenMedia` fails, `ProbeFile` shows a `CannotOpenFile` message and uses `engine_messages::kProductName` as its title. So the UI-side caption depends on a name that lives in the engine's message header. Elsewhere the same name is repeated: as a local `kProductName` in the main window, and as literals passed to `setApplicationName`, the flash dialog and the completion notice. I plan to add a core header, core/product.h, that defines `kProductName` once in the veltrano namespace. Each user then reads it via `QString::fromLatin1`, except the main window, which keeps reading it through its `Text` helper. Keeping the name in the engine header would make the UI depend on engine internals for branding. A single core definition is the right layer for it.

In this file, the change is only an include plus switching the unqualified name. The message text, the error icon and the `false` return all stay as they are. I still need to check whether `engine_messages::kProductName` is removed or left in place, and whether any other callers use it. A test should confirm that the open-failure message still carries the product-name caption.